When the source is a FLAC or MP3, the decoder hands back 16-bit audio in the top half of 32-bit samples. The level profile sums those samples on a slower, inexact general path. The same audio from a WAV takes the exact 16-bit path instead, so the two files can give slightly different levels. A decoded 16-bit recording should sum exactly as its WAV does, and at the same speed.

Today LevelProfile::Sum takes the fast whole-number path only when info_.sampleType is S16 and there are at most two channels. That path is exact whatever the offset, and for stereo with group_ of 4 it uses SumStereo16By4. A decoded 16-bit stream comes in as S32 with bits of 16 or fewer, the real value sitting in the top 16 bits. It misses that test and falls through to the general path, so a FLAC and a WAV of the same audio do not sum alike.

I'll treat S32 with bits <= 16 as "wide16". For those samples I narrow each one into the existing s16_ buffer, reading it with memcpy because the input may not be aligned and taking wide >> 16 as the int16. Then I point p at s16_.data(). After that, both the SumStereo16By4 branch and the mono-sum loop see plain 16-bit frames. This needs count to be computed before the stereo branch. The old memcpy into s16_ must be skipped in the wide16 case, since s16_ already holds the narrowed samples and p now aliases it. Narrowing in place is simpler than adding 32-bit versions of the summing kernels. The shift drops no information, because the low 16 bits are zero for true 16-bit content.

Samples with more than 16 bits stay on the general path. A test should decode a 16-bit FLAC and compare its level profile bit-for-bit with the WAV of the same samples. It should cover mono, stereo, and offsets that do not fall on a group boundary.